Each benchmark program carries its own copy of the same main block, and the copies have drifted. Some force the offscreen Qt platform and so override one the caller chose, for example to watch a window. Others keep the caller's choice, and one sets no platform at all. Every benchmark should start the same way: headless unless the caller picks a platform, with one place to maintain.

The unit converter benchmark's main sets QT_QPA_PLATFORM with qputenv. It uses the existing value when that is non-empty and "offscreen" otherwise. Then it builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The shell benchmark repeats this word for word. The expression-graph and function-graph benchmarks overwrite the platform with offscreen unconditionally. The expression library benchmark already uses the qEnvironmentVariableIsEmpty check. The translator benchmark uses QCoreApplication and sets nothing. Apart from how they set the platform, the only difference between these mains is the application class.

So I'll put one function template in a shared header, parameterised on the app type. It will use the check-if-empty form, which keeps a caller's platform. Then every main becomes a one-line call with QApplication, QGuiApplication or QCoreApplication as needed. The translator benchmark now also gets offscreen by default, which is harmless. A test should confirm each benchmark still runs headless with the variable unset, and uses the caller's platform when it is set.